The TLS stream source file has grown into a catch-all. Besides the TLS stream itself, it holds host-name checks, plain TCP connecting with a timeout, OpenSSL error-text helpers and the loader for the system's root certificates. Code that only needs to validate a host name or open a TCP connection has to pull in everything TLS-related, and each piece is hard to read or test alone. I want these concerns split into their own units, each included only where it is needed, with no change in behaviour, error messages or log output.

Today one file implements four separate things. `is_ip_literal` and `is_valid_dns_name` check host names. `connect_tcp`, with `connect_address`, `wait_for`, `set_nonblocking` and `poll_timeout`, resolves a host and connects with a non-blocking timeout. `load_native_roots`, with `RootLoad`, `load_pem_bytes`, `load_file`, `load_dir`, `is_hash_name` and the `RootCertificates::Impl` definition, builds an `X509_STORE` from the environment or OpenSSL's default file and directory. The fourth is the `TlsStream` class and `connect_tls`. The only real tie between them is that `connect_tls` reaches into `roots.m_impl->store`, and a few small helpers such as `timed_out` and `take_openssl_error` are shared.

I'll leave only the TLS stream and `connect_tls` here. The host-name checks go into a host_name unit. The TCP connect code goes into a tcp unit. The root loader and the `RootCertificates` internals go into a roots unit. `take_openssl_error` goes into an openssl_error unit, because the root loader and the TLS stream both use it. I prefer splitting to just regrouping inside the same file, because the point is that callers stop depending on the whole TLS header to get a DNS-name check or a socket.

Reaching into `m_impl` from `connect_tls` only worked because both lived in one file, and the class probably grants friendship for it. Once `Impl` is defined in the roots unit, `connect_tls` should not see it. So `RootCertificates` gets a `store()` accessor, and `connect_tls` passes `roots.store()` to `handshake`. The friend declaration in the header can probably go, but that still needs a look.

Not everything can move. The `timed_out` helper was shared between the connect code and the TLS error path. Rather than export a one-line helper, I'll write `util::Error("timed out")` at the TLS site and keep the same text in the tcp unit, so the message stays identical. The TLS code still uses poll and socket calls through `SocketState`, so `<poll.h>` and `<sys/socket.h>` stay here. The `fcntl`, `netdb`, `arpa/inet`, PEM, filesystem and ascii includes move with their users. The `tls::roots` log target constant must move with the loader, and it must keep its name so log directives keep leaving it alone. The file will include `host_name.hpp`, probably because the handshake checks host names.

Other files need to follow. The session code has to include the roots and tcp headers, since it calls `load_native_roots` and `connect_tcp`. The caller that uses the name checks has to include host_name. Declarations of these functions must leave the TLS header and live in the new headers, and the build file has to list the new sources. Any test file that reached these functions through the TLS header will need its includes adjusted too.

Tests should show that nothing changed. For `is_valid_dns_name`, they should cover a trailing dot, empty and over-long names, leading and trailing hyphens, underscores, IP literals, and an all-numeric last label. `connect_tcp` should still return "timed out" against a silent peer and still report lookup failures with the same prefix. `load_native_roots` should still honour the certificate file and directory environment variables, including colon-separated directory lists, and still fail with the same messages when nothing valid loads. A TLS handshake built through `roots.store()` should still verify as it did before.